Reading PDB files that keep their header records is slower than it should be. Each kept header line is stored as if it were the first, with the molecule's PDB data holder looked up again every time. When the file has LINK records, the end of the read walks every stored header record just to find them. Both costs grow with the header and weigh on large structures. I want header lines kept and LINK bonds formed faster, with the same bonds, header records and order as today. That must hold for fresh molecules, for molecules that already hold data, and for repeated reads.

Today `KxKeepPDBHeaderRecord` already keeps a per-thread cache of the last tag key and its id, and trims the value into one reused buffer. It still hands every line to `KxAddSDData(mol, tag, value, KxGetPDBDataTag())`, which probably finds or creates the PDB data holder on each call. At the end of the read, `Finish` calls `KxApplyPDBLinks` when `mayHaveLinks` is set. That function gathers every holder, visits every item, filters on the "LINK  " tag and forms the bonds. So a file with a long REMARK/SEQRES header and a few LINK lines pays once per line for the holder lookup and once more per record for the walk.

For the holder, I split the work into an internal `KeepHeaderRecord` that takes a `KxTagData*&` the caller keeps across the read. The first time, it asks `KxGetLastTagData`. If there is no holder yet, it falls back to `KxAddSDData` to create one and then looks it up again. After that it adds items straight to the holder with `KxAddSDDataItem`. This relies on nothing else adding or removing the molecule's data while the read runs, and I will state that in a comment. The public `KxKeepPDBHeaderRecord` stays as a thin wrapper with a fresh null holder, so its behaviour for outside callers does not change. The internal function returns a pointer to the kept text, or null, rather than a bool, so the reader can reuse the trimmed value without trimming again.

For the links, I could try to make the walk cheaper, but it is only needed when the molecule may hold LINK records from before the read. If `KxHasPDBData(mol)` is false at the start, every LINK record in the molecule afterwards is one this read kept. I set `linksFromLines` in that case and copy each kept LINK text into `s.links`. `Finish` then applies only those. Otherwise it keeps calling `KxApplyPDBLinks` when `mayHaveLinks` is set, so earlier records in a preloaded molecule still get their bonds, as they do now. To share the bond-forming logic, I turn the lambda into a `LinkApplier` class that takes the record text directly. It keeps the lazily built `AtomsByName` and the running result. The string-type check and the tag filter move into the walk loop in `KxApplyPDBLinks`.

The copied text has to match what the walk would read from the stored item: the line cut to 80 columns, the first six dropped, trailing space trimmed. I copy `c.value` right after it is kept, so the two paths see the same string. The length guard (under 50 skipped), the validity warning for broken LINK lines and the debug message for unmatched atoms all live in `LinkApplier`, so both paths behave the same for those. A line is only collected when it was actually kept, which also covers flavors without `KeepHeaders`: there only CRYST1 passes, so no LINK is collected or walked.

Repeated reads into one molecule need care. The second read finds data already present, so it does not take the fresh path. It walks all records and therefore also re-forms the first read's links, which is what happens today. Multi-model files and TER-separated molecules each start a new `ReadState`, so the holder pointer and the link list do not leak between molecules.

The test should read the same texts into fresh molecules and into molecules preloaded with one REMARK, which forces the walk. It then checks that bonds and header lists agree once the preloaded record is removed from the front. Texts should include real files, LINK lines after atoms in a later model, a malformed LINK, TER-separated molecules, and several flavor values. A second part should check that two reads into one molecule keep the same headers as two fresh reads.